Opening a configuration file saved as UTF-16 (with a byte-order mark, as some editors save it) should be refused with the usual "not a configuration file" message. The file must be left untouched and the open document kept as it was. It should not be misread or rewritten.

The table-driven test of refused files in FileOperations already covers a file that is no configuration and the case of opening during detection. The case of a file that is no configuration writes a file into the game folder and expects the NotAConfigurationFile text with %FN replaced by the path. The open file must stay as it was. A UTF-16 text with a "[zrvxconfig]" header is a new risk. Today the check for section form probably reads it as an INI file and could take it for a configurator file. It would then be loaded or saved as garbage. The shared loading logic is gaining a text check that rejects NUL bytes and UTF-16 marks, and this case pins that down in the GUI path.

I am adding the case to the existing table rather than writing a separate test. That way it gets the same checks for an unchanged document. The fixture builds the bytes from a QString with the FF FE mark followed by its utf16 data, written to "wide.cfg". Because the content holds a real section header and a ships line, only the encoding check can refuse it. The expected message reuses the same lambda as the plain non-configuration case.